The combination search gets slow when candidates are many, groups are large and nothing can be counted by sums. A run like 60 widely spread values with groups of 15 can take hours. The core search needs to be faster. A long run should also show progress and be cancellable, instead of freezing the window.

Today the search's feasibility check walks every odd count from odd to odd+remaining and skips the ones the filter rejects. It also only answers yes or no. When it fails, the descent keeps trying lower positions even though, once no reachable sum wraps, smaller prefixes hold greater and fewer values and cannot do better. Range lookups for a value window in SearchSpace use binary searches over the descending values every time. I want the header to expose PreviousOfParity(p, odd), the greatest position below p with a value of that parity (0 when none), so the search can jump between same-parity positions. It is backed by previousOdd_ and previousEven_ vectors built in the constructor. For value ranges I add a direct table firstAtMost_ indexed by v minus leastValue_. Building it only makes sense when the span is small, so the constructor builds it only when value_[1] minus value_[count_] is below 1<<22 and otherwise leaves it empty, letting the binary searches serve as before.

The edge cases matter. FirstAtMost must return count_+1 below the least value and 1 above the greatest. PositionsWithValues with low > high must give an empty range. PreviousOfParity at p = 1 must be 0. The pruning to kNotBelow holds only when sums cannot wrap 32 bits. The random engine-agreement test should cover larger counts and group sizes, including values near the 32-bit ends. A window test should check that the progress dialog shows up, that no box appears, and that cancelling leaves the label at 已取消.